Whether a map has unsaved changes is currently stored in the map data itself, through a "saved" revision and a helper that compares against it. But being saved is a property of the open document in the editor, not of the map's contents. Because of this, the journal and recovery code read editor state out of the model, and recovery marks rebuilt maps as never saved from deep inside the model layer. I want the map data to hold only its contents and revisions. The editor should decide what counts as saved, and journalling and recovery should behave exactly as they do today.

Today `begin` asks `mapdata_modified(map)` two things. First, whether the map's file can serve as the journal's base: only when nothing is unsaved, a path is given and the file reads. Second, whether a base saved from memory counts as work or as empty. `recovery_apply` uses the same check to refuse replaying a journal in place on a map that already carries changes. `recovery_build_map` sets `saved_revision` to all ones so that a recovered map always asks to be saved. All of this rests on `MapData::saved_revision`, which stores an editor notion (the point last loaded or saved) inside the model.

I am moving that field and its helper out of `MapData`. The editor's Document then holds the saved revision, and the save command updates it only when the result is `MAPDATA_SAVE_OK`. I do not want the journal layer to learn about Document, and I do not want it comparing revisions itself, because it has no way to know the saved point. So the caller passes a plain `unsaved` flag. `journal_session_start` and `recovery_apply` gain that parameter, and `begin` receives it. `journal_session_saved` always passes false, since a save has just happened. The flag goes in the same places the helper was called, so both conditions keep their present meaning. The "never saved" marker in `recovery_build_map` goes away. `command_recover` sets the same all-ones value on the Document it wraps the recovered map in, so the prompt to save survives.

Every caller has to change. The test harness, the crash test and the benchmarks open maps fresh, so they pass false. The benchmark's default map no longer sets a saved revision. `command_new` wraps its map with `document_make`, which probably sets the saved point from the map's revision; that needs checking. The editor-side callers of `journal_session_start` and `recovery_apply` probably need to derive the flag by comparing the document's saved revision with `map->revision`, and I still need to look at them. The one edge to watch is recovery right after a partial save. The Document's saved point stays put in that case, so the flag correctly reports the map as unsaved.

The tests can no longer ask the model whether it is modified. For in-place recovery they should record `map->revision` at open. They should then check that applying the journal moves the revision away from it, and that one undo brings back both the original bytes and that exact revision. For recovery on a changed file, the test should still pin the new map's bytes and confirm the file on disk is untouched. Unsaved-ness there now belongs to the editor's Document, not to the map.